The converter warns when an output line keeps an undecoded reference or holds runs of blanks that get shortened. It says nothing when a line carries non-ASCII text in valid UTF-8, such as "Côte" written as two-byte sequences. Programs that read .flt files take those bytes as Windows-1252, so the text shows up garbled without any warning. I want a warning, like the others, that gives the first such line and character and counts the lines. Plain Windows-1252 bytes must not set it off.

Right now check_output_line takes a may_hold_reference flag and returns early when it is false. That skips everything after the not-in-form count. The fast path in convert_lines calls it only when a line is out of form or may hold an ampersand. To add a UTF-8 finding I have to drop that early return and add a may_hold_utf8 flag. The fast path can set that flag from whether the line's classes show a byte beyond ASCII. Each flag then guards its own scan.

The scan has to find valid UTF-8 only. A lone 0xF4 in "C\xF4te" is Windows-1252 and must not count. A lead byte under 0xC2 or over 0xF4 is skipped. The range allowed for the second byte rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut short by the end of the line ends the search. LayoutFindings gains a count, the first line and the first character, and the warning prints them the same way the reference warning prints its finding.

In this test file, expected_findings calls check_output_line on every line with both flags true, so it stays a slow reference for the converter. expect_same must also compare the three new fields. The random-flight parts should include a valid two-byte sequence, "\xC3\xB4", and a bare "\xF4". That way the fast path, which skips lines by byte class, is tested against the full scan on both valid UTF-8 and stray high bytes. It also covers sequences that may be split when parts are joined.